The hook test suite builds and runs only on Linux and Windows. On macOS it fails because it relies on Linux-only process and file APIs. It should build and pass on macOS as well, so hook behaviour can be checked there. Linux keeps its checks for leftover processes.

This test file includes the child-process helpers on every platform except Windows. In the tool-fault test it also checks children_left() and calls end_children_left() on every non-Windows platform. Those helpers rest on Linux-only pieces: adopt_orphans uses prctl with PR_SET_CHILD_SUBREAPER, and they probably also read /proc stat files. macOS has neither, so "not Windows" is the wrong test. I am turning the condition around to __linux__. Linux keeps the subreaper bookkeeping. Every other platform, Windows and now macOS, just calls end_process on the background child's pid, which the test reads from the sandbox's pid file.

The same __linux__ guard has to go into run_contained and the stress test. The stress test currently includes the helpers unconditionally. Outside this file, other macOS gaps need fixing too. macOS names the mtime field st_mtimespec and has no pipe2. Instead, the spawned child closes inherited descriptors through POSIX_SPAWN_CLOEXEC_DEFAULT. Separately, adopt_orphans must accept EINVAL under qemu-user when SKILLHOOK_TEST_SUBREAPER is set. On macOS these tests no longer count leftover processes. A test should still confirm that the background child gets ended and the elapsed-time bound holds.